The test builders can only produce RES archives in two fixed arrangements, with the directory either first or last. The round-trip and replace tests, and the fuzz seeds, need archives with data before and after the directory, entries that share data or point at a fixed offset, and raw name fields containing NULs, junk or a full 256 bytes. Without these, such cases go untested.

Today MakeRes concatenates header, directory, names and data, or header, data, directory and names, depending on ResLayout.directoryFirst. That covers two arrangements and no more. The archive tests I am writing want to extract and pack every layout an archive can have. That includes data blobs before the directory, the directory between items, entries whose offset names a position instead of a blob, and name fields given as raw bytes. LayoutRes/ResLayout could take more flags, but each new shape would need yet another option. So I'll add a small builder instead. Parts are placed in call order, Directory() reserves space for the directory and name table, and entries refer to parts by handle. Build() computes the offsets at the end.

Build() starts the first part at 12, after "RESF", the count and the directory offset. It reserves count*8 for type and offset plus 256 per name, and copies at most 256 bytes of each name field. If no Directory() call is made, the directory offset stays 12. Item() is shorthand for Data plus Entry. Tests should pin down exact byte-for-byte repacking where it is possible. The seed generator can also use the builder for its "between" replace seeds.